Today the release packer signs a channel's manifest with one private key, and a game has to trust that key directly. Replacing or revoking that key therefore means shipping a new build of the game. A signed manifest also never goes stale, because nothing names its game or channel, orders it or gives it an expiry. I want a root key, kept offline, that names the release keys a game accepts. Manifests should carry the game, the channel, a sequence and an expiry. I also want `release_packer delegate` and `release_packer refresh` so that key rotation and re-signing need no game rebuild.

At the moment the packer's command-line header knows three actions: Pack, Keygen and PublicKey. PackerCommand holds a PackRequest for packing and a single keyPath that Keygen writes and PublicKey reads. The documented rule is that each option is given exactly once, with no exception for --delta-from. The usage text says that --manifest and --key write the manifest signed into <manifest>.sig. That text shows how thin the model is: one key, and no game, channel, order or lifetime attached to what gets signed.

I need two new jobs. The first is signing a keys document with the root key, listing one or more release keys for a game. The second is re-signing an existing manifest with a new sequence and expiry without repacking. I am adding Delegate and Refresh to PackerAction, each with its own request struct, DelegateRequest and RefreshRequest, which come from new headers for key delegation and manifest refresh. Main dispatches them through a small printSigned helper that prints the signed payload. I could have reused keyPath or stretched PackRequest, but delegate needs a root key, several release keys, a game id, an optional version and an output path. Folding all of that into the pack request would blur which fields matter for which action. Keeping one request struct per action keeps the parser and the dispatch simple.

The main parsing change concerns repetition. --release-key must be given once per release key, so readOptions gains an optional vector target. Only options that have one may repeat; the others still fail with "option given twice". The header comment has to say this, because it currently promises "each option exactly once". --release-key stays required, so delegate with none is refused as a missing option.

There are also edge cases in the numbers. --sequence, --version and --expires-in are optional. An empty string means the option was not given and leaves the optional empty, and the defaults are documented in the usage text. For manifests the sequence defaults to the signing time and the expiry to 7 days. For the keys document the version defaults to the signing time, above the replaced document's version, and the expiry to kDefaultKeysExpiryDays, which is 365. An expiry of 0 days, or more than kMaxExpiryDays, must be rejected with a message that states the allowed range. Pack with --manifest now also needs --game-id and --channel, so the usage text and the header's synopsis both have to list them. The parse of the pack options still needs a look to make sure those two are required only together with --manifest. Elsewhere, the test game's channel tool now takes root keys and --game and --channel, so scripts that call it probably need updating as well.

Tests should cover several cases. Delegate with two --release-key options should collect both paths in order. Repeating --root-key should still be an error. Omitting --release-key should be reported as missing. For --expires-in, 0 and kMaxExpiryDays + 1 must be rejected and 1 and kMaxExpiryDays accepted. A refresh without --sequence should leave the sequence empty. Keygen and public-key should parse exactly as they did before.